The machine form's classification page ("További gép függő adatok") hides its rules inside the form's handlers. These rules decide what picking a drop-down entry writes into the machine's row: the operating class that follows from an operating time, the load class and stored text that follow from a characteristic, and the operating group that results. The same goes for how a stored position is shown and for what "Számítás" writes for the intervals. Because the rules sit in the form, none of this can be tested without the form. They should be explicit, independently testable rules of the lifting classification, and the form should behave exactly as it does today.

Today each combo in buildScheme is wired to schemeChosen with a column name as a string ("mukido", "uzmjell", "mukfok", "terfok", "uzmcsop") and i + 1. The cascade probably lives in schemeChosen and touches the dataset directly. The safety interval of a new record is a hard-coded "60" in onNewRecord. I want the classification module to own these decisions, so I'll add a ClassificationList enum with one entry per drop-down and a classificationColumn mapping that holds the column names in one place. I'll also add a classificationChoice function that returns the writes as ColumnWrite pairs rather than applying them. That keeps it pure and testable. The form then only applies the writes it gets back.

The cascade follows the header comment. An operating time also writes the operating class at the same position. A characteristic also writes uzmjellstr (via at() on the scheme's characteristics, so the text is empty past the list) and the load class at the same position. A direct class choice only overrides the stored value. After the choice, operatingGroup is computed from the classes as they now stand, and uzmcsop is written only when the group is positive. Otherwise the stored group is kept. Choosing the group itself stops the cascade. The edge cases I need are a stored class of 0 (unset), a new class replacing the stored one, and a characteristic beyond the truck list.

I'll also add shownEntry, which maps a stored value to a combo index and returns -1 for an empty, unreadable or out-of-range value. It reuses storedPosition. I'll add intervalWrites for idoszerk, idofov and idobizt, and safetyIntervalMonths backed by kSafetyMonths, which the form's onNewRecord uses instead of "60". The tests should cover every cascade branch in both schemes, including the empty text and the cases with no group. They should also cover shownEntry bounds and the interval columns.